When a request header can't be added because memory runs out while building the header list, the transfer code loses track of the headers already built. That memory leaks. Later headers can also be sent while earlier ones are silently dropped, and a failed "Expect:" suppression on a POST with no user headers goes unnoticed. Any failure to build the header list should reliably end the request with the usual "Out of memory" error and never send a partial or altered set of headers.

In `CurlTransfer::prepare()` each header line is appended with `headerList_ = curl_slist_append(headerList_, ...)`. The same pattern adds the "Expect:" line for POSTs that don't set their own Expect. On failure `curl_slist_append` returns NULL and leaves the existing list alone. Assigning that NULL straight to `headerList_` throws away the only pointer to the nodes built so far, so they leak. The only check comes after `curl_easy_init` and reports an error only when headers were requested and `headerList_` ends up null.

That check misses two cases. If an early append fails and a later one succeeds, `headerList_` is non-null again but holds only the later lines, so the request goes out with headers missing. If the POST has no user headers and the "Expect:" append fails, the condition is false and the request proceeds without suppressing "100 Continue".

I'll route every append through a small private helper, `appendHeader`, declared in the class header. It keeps the old list when curl returns NULL and reports failure as a bool. `prepare()` then returns right away at the first failed append. That catches the failure where it happens rather than guessing from the final pointer state afterwards. Because the helper never overwrites `headerList_` with NULL, whatever was built stays reachable. I expect the existing cleanup path frees it, but I should confirm that cleanup runs when `prepare()` returns early. A small `outOfMemory()` helper keeps the error text identical at the three sites, and the `easy_` check shrinks to just the null handle.

A real allocation failure is hard to provoke, so a test probably needs some way to inject a failing append. Short of that, tests should confirm that normal requests still send headers in order, still send "Name;" for empty values, and still add "Expect:" only for POSTs without their own Expect header.